The script subcommand knows only the document's own commands, and they are hard-wired in one place: a fixed name table, a long if/else chain that runs them, and a command list copied by hand into the usage text. Any other area that wants a script command has to edit this file, and the argument check only tells "takes an argument" from "takes none". I want other areas to be able to add their own script commands without touching this file. `script --help` should list every available command. Existing scripts must behave exactly as they do today.

Right now `Script` reads a line and splits off the command word. It finds the word in a static `Entry` table that holds a name, a menu command id (0 means always allowed) and a `needsArg` flag. It rejects the line when `needsArg` does not match whether the rest of the line is empty. It then checks `QueryCommand` for the disabled case and dispatches through an if/else chain on `cmd`. The names appear three times: in the table, in the chain and in `kScriptUsage`. That is why adding a command means editing all three, and only in this file.

I'll replace the table and the chain with one list of command records in a new header. A record holds the name, the command id, minimum and maximum argument counts (a negative maximum means no upper limit), a callable that receives a context (doc and host), the split words and the raw rest of the line, and a help string. The list lives behind a function returning a function-local static vector. That avoids static initialisation order problems, because registrar objects in other translation units may run before this file's globals. The document commands register through one registrar object in an anonymous namespace. I chose this over a larger hard-coded table because the point is that other areas register beside these commands. Whether registrars in other object files survive linking, for example from a static library, still needs a look.

The arguments now come from splitting the rest of the line on whitespace, and the count is checked against min and max. The handlers also get the untouched `arg`. So `open` and `saveas`, with min 1 and no maximum, keep accepting paths with spaces exactly as before, and commands with 0/0 still reject any trailing text. Every handler returns a bool, and false produces "bad arguments for" and a failure exit code. For the document commands that must not change what happens today. `open`, `new`, `save` and `wallpaper` currently ignore the result of the call, so I wrap it in a small `Done` that always returns true. A failed open then still reports through the message box path rather than as a usage error. The `saveas` handler keeps the set, save, clear sequence on `host.savePath`.

Lookup still loops without breaking, so the last registered entry with a given name wins. That carries over the current behaviour, but with registration spread across files a duplicate name would silently shadow an earlier one. The help listing follows registration order, which across translation units is not fixed, though the document's own commands keep their order among themselves. The disabled check now reads `commandId`, and `e->name` becomes a `std::string`, so it needs `.c_str()`. The `istringstream` needs `<sstream>` if it is not already included.

The usage text drops its hand-written command list and points below it. The help branch prints "commands:" and then each record's help string, so `--help` stays in sync with whatever is registered. The wording of the existing messages ("unknown command", "bad arguments for", "message: disabled:") stays the same, and the wait on posted work after each line is unchanged.

Tests should pin down several things. `script --help` lists all thirteen document commands. `open` with a path containing spaces still opens that file. A bare `open` and a `next` with trailing words both report bad arguments and fail. An unknown word still reports "unknown command". A disabled command still prints the disabled message without failing. `state` and `report` output is unchanged.